The profile-file test for a file changed in place within the clock tick of a read is flaky on a busy machine. It should reliably check that such a change, with the same inode, size and time, is still seen when the profile is read again.

Right now the test writes SAMPLE.INI, records its mtime with stat, reads Key, rewrites three bytes in place, and then puts the recorded mtime back with utimensat. That only counts as "within the clock tick of a read" if the clock has not moved on since the write. Under load, the wall clock can pass the file's mtime before the first Get. Then the code that decides whether to re-read probably treats the file as settled, keeps its cached contents, and the second Get returns "new" instead of "now". So the test result depends on timing, not on the code under test.

I will stamp the file with a time 60 seconds ahead of std::time, both after the write and after the in-place edit, using the setTime helper the test already has. A future mtime can never fall behind the clock during the test, so it always means "this tick". Inode, size and mtime stay the same across both reads. The test still requires the second read to return "now", which pins down that this change is still picked up.